The virtual tape drive's fault injection covers only a few misbehaviours: NOT READY on TEST UNIT READY, failing READ ATTRIBUTE, refused device attributes or LOG SENSE, and per-command status. Code that talks to real drives also meets other failures, and none of them can be reproduced today. These are transport failures with a host status, pending unit attentions, no medium or a medium needing load, recovered and deferred errors, block-limit and host transfer ceilings, and descriptor-format sense. The manifest's "faults" section should be able to describe each of these. Each should round-trip through JSON so tests can exercise the error paths.

Today `Faults` holds a not_ready count, the read_attribute partition list, the device_attributes and log_sense switches, and a list of `StatusFault`. `empty()` checks each of these by hand. I am adding several kinds of fault: a transport failure keyed by opcode and a per-opcode count with a host_status byte, a queue of unit attentions taken one per command, the no_medium and needs_load flags, recovered and deferred faults keyed by opcode and count, optional block_limits and max_transfer values, and a descriptor_sense switch. Recovered and deferred faults carry nothing beyond opcode and count, so one small `CommandFault` serves both. A unit attention is just an ASC/ASCQ pair.

With this many members, the hand-written `empty()` would be easy to forget to extend. Since `Faults` already defaults `operator==`, I define empty as equality with a default-constructed `Faults`. The defaults must then mean "sound drive": device_attributes and log_sense stay true, and the optionals stay unset. Every new struct needs its own defaulted `operator==` so the comparison compiles.

The writer and parser must learn each member. The writer shares one helper for {"opcode","after"} entries and emits only non-default members. descriptor_sense is spelled "sense_format": "descriptor" in JSON. The parser validates opcode and value bytes within 0 to FF. Tests should round-trip each fault kind and check that a default `Faults` still reports empty. On the drive side, they should pin READ BLOCK LIMITS returning the configured maximum.